Each open listen input runs a "listen-input" thread that hands captured audio blocks to its listeners. Today these threads belong to one group on the inputs object and are joined only all together, at quit. A thread only ends once its sound link closes the block channel, so quitting can wait on the sound server, and an input that goes away mid-session keeps its thread until then. Each input should own its thread and stop it together with its link. Stopping should never wait for the sound server, and an input stopped before its thread starts should not start it.

Right now a SharedInput holds two bare callbacks, stop and dropped, taken from the OpenedInput. Its thread lives in the ThreadGroup that ListenInputs declares first. close_listen_inputs takes every input, calls stop on each, clears them and then calls threads.join_all(). The thread body, fan_out_blocks, loops on blocks.recv() until the channel closes. So the join at quit can only finish once each link has closed its sending side. The group holds a thread until join_all runs, even if its input was dropped long before. That ties thread lifetime to the whole inputs object, not to the input.

I want the thread to belong to the input. I'll wrap the link's stop and dropped callbacks, together with a Worker, in one object that SharedInput holds through a shared_ptr. Stopping it calls the link's stop and then stops the worker. The loop becomes recv_until with no deadline but with the worker's stop_token, so the thread leaves as soon as it is asked, whether or not the link has closed the channel. The link closes on its own thread. Dropping the object stops it, so a forgotten input doesn't leak a running thread. With that, close_listen_inputs only has to stop each feed, and the ThreadGroup member goes away.

The awkward case is ordering. join_listen_input builds the feed before filing, and it can lose a race to another listener who opened the same device. There it stops the feed without ever starting it. The start call may also come after a stop from quit or a failure. So a mutex guards a stopped flag: start does nothing and returns ok once the flag is set. stop sets the flag, moves the Worker out under the lock, and then calls the link's stop and the worker's stop outside the lock. A second stop is a no-op. The fan-out now takes references, and the lambda keeps the shared_ptrs alive.

Other code that read input.dropped as a member now calls the dropped() method. Code that started threads through inputs->threads probably needs to call start on the feed instead, and the failure path needs a look. Tests should pin down four things: stop before start never runs the thread, a double stop is harmless, close_listen_inputs returns even when a fake link never closes its channel, and dropped() forwards the link's count.